Finding which special hands a seat can still reach is asked at nearly every step of the analysis, and it costs too much for what it almost always answers. Each call goes through the guard on a lazily built table. Then, whenever the hand is not ruled out outright, it asks every special row whether it may still apply, including rows whose basic precondition the hand plainly fails. The answers must stay exactly the same, as must the set of kinds that may open these rows. Only the time per call should fall, because this check sits on the hottest path of the analysis.

Today `OsiagalneElementySpecjalne` returns every element when the declared melds are unreadable. Otherwise it builds a `KSurowaReka`, bails out with 0 if `CzyBezSzans()` says so, and then walks every row in `Specjalne().Wiersze()`, calling each row's `mozeByc` and setting that row's bit. `Specjalne()` holds the table in a function-local static, so every call pays the guard check. Every hand that survives `CzyBezSzans` pays for the whole row loop too. Nearly all hands end up with nothing, so that work is wasted.

Each special row in fact rests on one coarse condition that its `mozeByc` needs first. Nine Gates and Seven Shifted Pairs need a single suit (`r.kolor`), Thirteen Orphans and the honour rows need at least five honours, and Seven Pairs needs pairs. I give `KRekaSpecjalna` a `warunek` bit naming that condition, and I have the raw hand carry `warunki`, the mask of the conditions it meets. The fast path then becomes a single test, `r.warunki == 0`, which covers almost every hand. That test probably takes over the role of `CzyBezSzans` here, and I still need to check that the two agree before I drop the old check. When some bit is set, I visit only the rows filed under the set bits. I put that loop in a separate `[[gnu::noinline]]` function so the common path stays small and keeps its values in registers. Keeping one flat loop and merely reordering the checks would still walk every row. Filing the rows by condition makes the untouched conditions cost nothing.

The grouping is built once in the `KWierszeSpecjalne` constructor. `poWarunku` holds four buckets of up to eight rows. I assert that each row's `warunek` has a single bit and is below 16, so every row lands in exactly one bucket, with no double counting and no row missed. The bucket size of eight needs the same care as `wiersze`. It is worth an assert on `ilePoWarunku[w]` too, or at least a check of how many rows share a condition. I also move the table to a namespace-scope const built at program start, which removes the guard. That is only sound if `TestyPremiiOd1Do52()` and `TestyPremiiOd53Do106()` return data that is constant-initialised, or that is otherwise ready before this object's dynamic initialisation. If either one depends on another translation unit's dynamic initialisation, the order of initialisation becomes a problem, so I need to confirm how they are defined.

The correctness rule behind all this is that a row's `mozeByc` can only be true when its `warunek` bit is set in `r.warunki`. Otherwise the row is silently lost. Every `KRekaSpecjalna` definition has to name its condition, and the code that fills `warunki` in `SurowaReka` has to match each `MozeByc` exactly. For example, `kolor` must be set whenever `r.kolor` holds, and the five-honours bit must match `r.honory >= 5`.

A test should compare the new result against the old exhaustive scan over many hands: single-suit hands, hands rich in honours, hands with pairs, hands that meet several conditions at once, and hands that meet none. The unreadable-declarations path must still return `elementy`, and `RodzajeOtwierajaceSpecjalne` must give the same answers as before.